The region comparison now supports comparison options that loosen how cell text is matched, but the run report gives no sign of which options were used. The summary in both the human-readable report and the JSON report should record the options a run used. Reports from runs with default options should look exactly as they do today.

The summary builder emits the mode, row counts and so on. The JSON report writes a fixed set of fields under "summary". Neither reads TRunSetup::Options. That field is now filled for region runs from the same settings value that TTextComparer uses to decide equality. So a report could list far fewer differences than a strict comparison would find, and nothing in the report would explain why. I'll include compare/compare_options.h and use DescribeOptions to build one readable string. I'll add it as a "比较选项" line right after "比较方式", and as summary["options"] in the JSON.

I'm making the entry conditional on Options differing from a default-constructed TCompareOptions. The alternative is always emitting it, but then every existing report and any golden output would change, even for runs that don't use options. This assumes TCompareOptions has operator== or !=, which needs checking. Tests should cover two cases. A default-options run should produce text and JSON identical to today's, with no "options" key. A run with a non-default option should show the described string in both places.